The slider's fold/unfold handle shows its captions as stray letters instead of arrows. Those captions are symbol-font characters, but the handle draws them in its default font. The handle should render them as left and right arrows. The slider's members (SlideOpen, hwnd, the Slided event, the cc part) should also be found through the registry's member directory, like the other library controls.

Today the cSlider constructor names the handle "cc", initialises its properties and sizes it, but never gives it a font. The fold and unfold captions are characters that only look like arrows in the symbol face, so in the default font they come out as letters. I'll set the handle's font in the constructor to the arrow face, 12 point and bold. I set it right after InitProperties so that call does not overwrite it. HoverLook should probably only change colours, but I still need to check that it leaves the font alone. The test should check that the handle's font face is the arrow face. It should also rasterise kFoldCaption and kUnfoldCaption in that font and compare the coverage with "⬅" and "➡" drawn in an ordinary face at the same size and weight.

I'm also taking the cSlider::Members definition out of this file. It probably gets defined alongside the other control tables, and I still need to confirm where. RegisterSlider will then add the table to the registry with registry.Members().Add<cSlider>(cSlider::Members()). The class stays registered by name as before, and the member-table test can now reach its properties.